The helper that walks a key-file list value item by item, without copying when the value holds no escapes, lives privately in the associations code. The key-file module's own list splitter repeats the same loop. The key-file value helpers are also scattered across modules. The platform layer should have one shared way to walk list values, so that there is a single copy to keep right.

Right now `forEachListItem` sits in the anonymous namespace of this file. When the raw value holds a backslash, it falls back to `splitKeyFileList`. Otherwise it walks the value at each ';' and passes non-empty views straight to the visitor. `splitKeyFileList` in the key-file code has the same fast loop written out a second time. I want one template in the key-file header that everyone includes, say `forEachKeyFileListItem`, so that both callers share it. In `tweaksOf` I only swap the call. Each item is still checked with `isValidDesktopFileId` and interned, so behaviour here should stay the same.

The template has to live in the header because it is generic over the visitor. The escape helpers, `escapeKeyFileValue` and `unescapeKeyFileValue`, move into the key-file module next to the splitter. The small-file readers move out of that header into the text helpers, and includes that relied on the old locations probably need a look. A test should pin down that both paths agree: plain values with empty items, and a trailing ';' are split the same with and without escapes. An escaped ';' stays inside its item.